Near the critical point, the saturated liquid and vapour densities from region 3 are not accurate enough. The saturation pressure is rounded to double before the density solve, so the roots of p(rho) = psat(T) can only match to double round-off. Very close to Tc that error moves the roots noticeably. The density solver should accept the target pressure in extended precision, so these saturation roots can be found exactly right up to where the vapour root stops existing.

Today SolveDensity takes p as a double. Each Newton step calls isotherm.PressureAndSlope(x), which rounds the wide polynomial sum to double, and then subtracts p. Close to Tc the isotherm is nearly flat between its roots, so a rounding error in psat or in the pressure shifts the root by a lot. That limits how near Tc the exact roots can be trusted, and it is why the square-root continuation currently starts at the fixed band kScalingBandK, 1e-4 K below Tc. I could widen that band instead, but that throws away exact roots that exist up to the point where psat passes over the top of the isotherm's loop.

So I will declare SolveDensity to take Isotherm::Wide p. Inside the solver, the function value becomes an excess computed in wide precision, meaning pressure minus p before any rounding. Double callers still convert implicitly. RootsAtSaturation needs a wide saturation pressure, and the join moves to the loop top. The tests should check that, up to the join, both roots sit on their own sides of rhoc with equal Gibbs energies. They should also check monotonic behaviour approaching Tc and no jump at the join.